Loading a large zone file is slower than it needs to be. Reading it allocates a fresh buffer for every line, pays the stream's per-call locking, and fully indexes each record as it is appended. Whole-zone loads should run faster, and lookups afterwards must give the same answers as before.

The header declares `read_logical_line`, which fills a caller's string from a `std::FILE*`, and `ZoneLineState`, which `read_zone_line` keeps between calls. Today the line string probably lives only inside each `read_zone_line` call, so every line allocates again. I want to keep that buffer in `ZoneLineState` so its capacity is reused across lines. I also want to read characters without the stream's lock. That is only correct if no other thread reads the same `FILE` at the same time, so the contract comment on `read_logical_line` has to say so.

The indexing cost is a separate problem, handled in the record list. A bulk-load mode indexes only by owner, because the duplicate test needs that, and builds the other indexes in one pass at the end. Tests must show that after start-up, reload, rename, or a load cut short by a second SOA, every index (address, handle, descendants, wildcard) matches what appending one record at a time would give.